The schema versioning handles only local SQLite files. A database that lives on the server has no way to report its schema version or to be brought up to date. Opening one should read the stored version and refuse if the schema is newer than the program understands. It should apply any pending upgrades safely. If no upgrade path exists up to the current schema, it should fail with a clear message.

Today SchemaVersions works on a raw sqlite3 handle. versionOf(handle) reads the version and upgrade(handle, …) walks the steps, advancing the version as each one finishes. A server-backed Database has no sqlite3 handle to pass in, so neither path can apply. I will add an overload, versionOf(Database&). For a local database it defers to the handle version. On the server it runs "select max(version) from tarvo_schema" through the database's statement layer and returns 0 when the result is Null. Upgrading on the server needs its own list of steps, because SQLite DDL will not carry over. For now serverSteps() is an empty static list.

upgradeServer mirrors the local flow. If the stored version is above latest(), it throws the same newer-database error. Each pending step runs inside its own Transaction, together with the update to tarvo_schema, so a failure never leaves the version out of step with the DDL. If the steps run out before reaching latest(), it throws a DbError with an Italian message naming the version reached and the target. With the list empty, that means any server schema below latest() fails at open. Afterwards the connection must forget its prepared statements, which is why schemaChanged() is called. Tests should pin down the newer-than-latest rejection, the missing-step error, a Null max reading as 0, and a local Database still going through the handle path.